Calls that return a QVResult can be made without looking at the result, and the compiler says nothing. On the OS window class this covers creating or attaching a renderer, setting the title, updating, bringing to top and taking focus. A failure there passes unnoticed and surfaces later as a confusing crash or a blank window. I want the compiler to warn whenever one of these results is thrown away, so that every caller either handles the failure or ignores it on purpose.

Today OSWindow declares CreateRenderer, AttachRenderer, SetWindowTitle, UpdateNow, BringToTop and SetFocus as plain QVResult returns. Nothing marks their result as meaningful, so a call like window->CreateRenderer(kind) written as a bare statement compiles quietly. The benchmark editor window does exactly that and then calls GetRootWindow()->SetMainControl, which probably goes wrong if the renderer was never made. The fix is to mark each of these declarations [[nodiscard]]. That lets the compiler do the check everywhere, with no wrapper type or run-time assert, and it leaves the signatures and the IWindowOSServices overrides as they are. The void members stay unchanged. The same marking goes onto the application's startup hooks, the text measuring calls, the UTF conversions and String::Insert, the GDI renderer and the MIDI OpenPort, so the rule is the same across the project.

After that, every caller that drops one of these results warns, and with warnings treated as errors it breaks the build. Each one needs a look. The bench constructor should check both calls with Failed() and throw a std::runtime_error, which means including stdexcept. UpdateNow is still called there as a bare statement, so it also warns until it is checked or deliberately cast to void. Other call sites across the project still need to be tracked down. The real test is a clean build with warnings on, plus the bench starting with a working GDI renderer.